The date text formatter keeps a cache of recently formatted dates, but it is small enough that columns spanning many distinct days keep overwriting entries, so the same dates get reformatted repeatedly. The cache should hold thousands of different days. Growing it must not make every formatter pay the full memory cost up front, because most columns are short and touch only a few entries. If the cache cannot be obtained, formatting should still work.

Right now `recall` hashes the stored bytes and indexes a table of `Remembered` slots, 1 << `SlotBits` of them with `SlotBits` at 10. The table is allocated lazily with `new Remembered[...]`. Each slot holds a 23-byte key, a 48-byte text and two length bytes. Because the members have default initializers, `new[]` writes every slot as soon as the table is created, so the whole table gets committed even if a column uses only a handful of slots. I want to raise `SlotBits` to 13 so that thousands of days fit without collisions. With the zeroing `new[]`, that would make every formatter commit the full table. So I'm switching to `calloc`. Its memory comes from the system already zeroed, which means untouched pages usually stay uncommitted and a zero `storedLength` still means the slot is free. The default member initializers have to go for this to be valid. `Remembered` stays trivially constructible, so treating calloc'd bytes as slots is fine.

Freeing now has to go through `std::free`. `m_remembered` needs a deleter type, `FreeRemembered`, declared in the header with its `operator()` defined here. Array indexing then goes through `get()`. If `calloc` returns null, `recall` returns false, so the caller formats normally and nothing is cached. A test should check that repeated dates hit the cache, that many distinct dates still format correctly, and that a freshly created table reports a miss rather than garbage.